When Stop is pressed and the work is slow to wind down, the progress dialog stays on screen until the worker finally finishes. That leaves a window showing long after the user (or a logout) asked it to go. Once the stop outlasts the second pause, the dialog itself should end and leave the screen. The call that ran it should still not return until the worker has really finished, so nothing is left running behind the caller.

Today, clicking cancel first shows "Stopping the conversion..". After the terminate delay the text changes to "Stopping takes longer, shutting down..". The dialog then stays open until the worker ends, and only then does DoModal return 65538. The current test relies on this: it waits for the worker inside the modal callback and reads the status text while the dialog is still showing. So the dialog's lifetime is the worker's lifetime. That is the problem: a stuck stop keeps a visible window up indefinitely, which is probably also what the new termination-signal path trips over, since it expects no visible windows once the run ends. I want the dialog to finish once the second pause has passed, while DoModal keeps blocking on the worker after the dialog has closed. I prefer that to making DoModal return early and leaving the caller to join the worker. The caller's guarantee that the work is done when the call returns must hold.

The test should pin down the order of events. After the first pause the text is the "takes longer" message; I capture it by waiting until it differs from "Stopping the conversion..". When QDialog::finished fires, the worker has not yet finished. When DoModal returns, the worker has finished, and the result is still 65538. The work is abandoned exactly once, even though the stop now passes through both pauses and the dialog ends in between.